A write that fails partway through Save As must still leave the previous file untouched and report an error. The window's save path is moving off a Qt device to plain file descriptors, matching the command line, so this failure check has to follow that path.

Today the test injects a chunk writer through `SetChunkWriter` that takes a `QIODevice&`. It writes half of each chunk and returns false, which mimics a write that dies partway. Two other failures come first: a missing folder and a path through a regular file. The test then expects three errors, with `kept.fit` still holding its previous bytes. The form's save now goes through the atomic-file writer instead of the Qt save-file helper, so the hook takes an `int` file descriptor. The test has to switch to `::write` and include `<unistd.h>`.

I keep the partial write so that bytes really reach the temporary file before the failure. That shows a half-written temp never replaces the kept file. I write the result as `::write(...) < 0 && false`, which uses the write's return value but still always reports failure. The assertions stay as they are: three errors and the previous content of `kept.fit`. The point is that the descriptor path keeps the same promise the Qt path gave.